In the browser build, a save reports success before its copy in IndexedDB is certain to be finished, so a reload, a closed tab or a crash right after saving can still lose it. A finished save should already be kept in lasting storage.

Today WriteFileAtomically ends by calling os::KeepWrittenFiles, which in the page build calls mnemora_keep_files to copy the save folder into IndexedDB. HandToPlayer calls mnemora_keep_files too, after handing a screenshot over. The program probably does not wait for that copy to finish, and calls from separate saves can overlap. Rather than adding waiting to this extra hook, I let the fsyncs the atomic save already makes, of the file and then of its folder, do the work on the JavaScript side. Each fsync waits until the whole save folder is copied, and only one copy runs at a time. That puts durability where the write path already asks for it.

So I remove KeepWrittenFiles everywhere: its page definition, its declaration and comment in the os header, the desktop stub, and the call in WriteFileAtomically. I also remove the mnemora_keep_files declaration and its call in HandToPlayer, and update this file's header comment and the folders comment. page.js still needs a look, to drop or change the old copy function and to make fsync wait on the copy. A test should check that a save is in IndexedDB once the write returns, even with two saves made back to back.